A fleet overview is coming that lists drivers and vehicles with their next download and calibration dates, and cards need the same due-date logic the vehicle view already uses. Today that logic is tied to the vehicle model: the "due soon" window is fixed and the next-download computation lives inline. The same rules, with a configurable soon window, should serve cards and units alike.

Right now dueDateState classifies a due date against the local calendar day of nowUtc. Overdue is a negative daysLeft. Soon means daysLeft is at most kDueSoonDays, which is hardwired. The next download date exists only inside buildVehicleModel: when lastDownload.last is set, it takes the local day of that instant, adds kDownloadIntervalDays, multiplies by kDay, and classifies the result. A card's download interval presumably differs from a unit's, so the fleet code would have to copy that arithmetic. I would rather pull it into a function, nextDownloadDue, that takes the last instant and the interval. I also want dueDateState to take a soonDays parameter. Both default to kDueSoonDays in the header, so existing callers such as the calibration due date keep their behaviour without edits.

With no last download, nextDownloadDue returns a default DueDate. That matches today, where downloadDue just stays default-constructed. buildVehicleModel then becomes a single assignment. The JSON helper for due fields should also become public as writeDueFields so the fleet export can reuse it. Tests should pin the boundaries. daysLeft of -1 is Overdue. daysLeft equal to soonDays is Soon. One day more is Ok. A missing last download yields the default state.